The fake PKCS#11 test module always answers C_GetInfo with success and a blank description. Because of that, no test can check how the token code behaves when a module's C_GetInfo fails. Let the tests make it fail with a chosen return value, the same way they already can for slot 1's token info.

Today fake_get_info always fills the CK_INFO with spaces, sets cryptokiVersion to 2.40 and libraryVersion to 1.0, and returns success. The only failure a test can inject is through FAKE_TOKEN_INFO_RV, which C_GetTokenInfo reads for slot 1 with strtoul. I want C_GetInfo to be controllable in the same way, so I'm adding FAKE_MODULE_INFO_RV. When it is set, fake_get_info returns its value, parsed with base 0 so hex such as 0x30 works, and leaves pInfo untouched. When it is unset, the blank description comes back exactly as before. Reusing the environment-variable pattern keeps the module free of any setup API, and the variable passes easily into a forked or exec'd child.

One edge case: if the variable is set to "0", the function returns CKR_OK without filling the struct. Tests should not do that. The header comment has to mention the new variable. A test should then set FAKE_MODULE_INFO_RV to an error such as CKR_GENERAL_ERROR, check that finding a token reports the failure and does not crash or use the unfilled info, and check that the slot-2 token "fake" is still found when the variable is unset.